The remote-control and HyperDeck servers only understand IPv4. A RemoteAllow list can only name IPv4 networks, so an IPv6 entry such as fd00::/8 is rejected, and a client reaching the server over IPv6, including over ::1, has no way to be let in. Control surfaces on dual-stack or IPv6-only networks therefore cannot connect. The allow list should accept IPv6 addresses and prefixes alongside IPv4 ones. Loopback over either family should always be allowed. The server also needs a way to tell which families the list actually names, so it can decide where to listen.

Right now the filter holds each network as a 32-bit address plus a mask. A local ipv4() helper parses the dotted form. smallNumber() reads the prefix length, up to three digits, capped at 32, and a missing slash means 32. allows() takes a uint32, lets kLoopback through, and otherwise masks the address against each network. All of this assumes IPv4. An IPv6 entry fails in ipv4() and ends up as the parse error, and a peer that connected over IPv6 cannot be handed to allows() at all.

I want to switch the filter over to IpAddress. It can already parse both families and report isV4(), and samePrefix() compares two addresses over a given number of bits. That lets me drop the hand-written dotted parser and store each network as an address plus a bit count, with no mask. I'd rather not keep two parallel lists, one for v4 masks and one for v6 prefixes. IpAddress keeps IPv4 in its mapped 128-bit form: fromV4 exists, and the mapped form puts 96 bits in front of the IPv4 ones. So a single comparison over the full width can cover both families, as long as an IPv4 prefix length is shifted by 96.

In parse(), after reading the address, I compute an offset of 96 for IPv4 and 0 otherwise. A missing prefix means 128 minus that offset, so /32 for IPv4 and /128 for IPv6. An explicit prefix is capped at 128 minus the offset, which means 10.0.0.0/33 is still refused. The stored bit count is offset plus the given bits, so an IPv4 /0 becomes 96 bits: it matches every IPv4 peer and no native IPv6 peer, which is what the user meant. smallNumber becomes prefixLength returning int, because the values are small and the arithmetic with the offset is signed. The three-digit limit still keeps the number from overflowing. If the address fails to parse, the offset stays 0 and the bits may parse fine, but the `!address || !bits` check still reports the whole entry as the error, so the error message is unchanged.

I no longer mask the stored address on entry. That only works if samePrefix compares just the leading bits of both sides, and I should confirm that it does. In allows() I accept both IPv4 loopback and ::1. IpAddress has no named ::1 constant, so I build it from bytes in a small helper, and the loop becomes std::any_of. How an IPv4 peer arriving on an IPv6 socket as ::ffff:a.b.c.d is normalised depends on IpAddress and on the socket code. It probably compares equal to fromV4, but that still needs a look.

Callers have to change as well. TcpServer now picks its listen addresses by family. It binds 0.0.0.0 only when the list names an IPv4 network and :: only when it names an IPv6 one, falling back to 127.0.0.1 and ::1 otherwise. So I add hasV4Networks() and hasV6Networks(), each a simple any_of over isV4(). The old loopbackOnly() probably goes away or is rewritten in the header. The header's Network struct and the allows() signature change too, and the accept path probably has to pass an IpAddress built from the peer instead of a uint32.

Tests should pin down several things. A bare IPv4 address matches only itself. 10.0.0.0/8 matches 10.x addresses but not an IPv6 peer. 0.0.0.0/0 covers all of IPv4 and no IPv6. fd00::/8 matches fd12::1 and not fe80::1. /33 on IPv4 and /129 on IPv6 are rejected with the entry named in the error. Both loopbacks pass with an empty list. The two family probes should also be checked against mixed lists.